While keys are being dragged in the envelope pane, another key edit such as Undo or a frame-rate change can run in the middle of the drag. Pressing Escape afterwards then writes the keys back from what they were when the drag began, and that write is outside the undo history. Undoing everything then no longer reaches the original document. Any other key edit should end the drag as cancelled first, so that nothing escapes undo.

At present EnvView keeps keyDragSnapshot, a copy of the selected keys taken in OnLButtonDown. CancelKeyDrag walks that copy and calls SetKey on the live KeyframeList for every key that differs from it. Nothing is written before the release, so in the normal case the loop does nothing. It matters only when some other edit changed the keys in between, such as an undo or a retime. In that case it overwrites that edit's result directly, with no undo step, which puts the document out of step with the history.

Patching the snapshot loop to go through the undo stack would still undo someone else's edit behind their back. The cleaner fix is to stop a drag from outliving another key edit. I plan to have OnLButtonDown register a canceller with the document, SetKeyDragCanceller with a lambda that calls CancelKeyDrag. The document probably needs to call it before any key edit, and that still needs a look on the document side. Once that holds, CancelKeyDrag can assume nothing ran in between. It just clears the canceller, and the snapshot member and its restore loop go away. OnLButtonUp must also clear the canceller before it writes its own edit, or it would cancel itself. Because the lambda captures this, the view needs a destructor that clears the canceller if it dies mid-drag. A parameterised test should start a drag, run Undo or a retime in the middle, check that IsKeyDragging is false, press Escape and release, and find the bytes unchanged. Undoing everything should then restore the original with the document unmodified.